The phone book has no way back from a mistake. Deleting an entry removes it for good. An entry that was added wrong cannot be fixed in place. A dropped contacts file that imports the wrong people has to be cleaned up one name at a time. People want undo and redo for their adds, deletes, corrections and imports. Deleted entries should stay recoverable for a while before they are cleared away. Undo must not overwrite or remove an entry that another copy of the program has changed in the meantime. Ctrl+Z must keep undoing typing in the text boxes.

Today the store can append an entry, open the table or a name query, read and delete the first match, and close the result. A delete throws the row away, so nothing remembers what was deleted. Nothing reports the key an add was given, so no later step can point back at "the entry I just added". The main window is gaining a history with undo and redo: Ctrl+Alt+Z and Ctrl+Alt+Y or Ctrl+Alt+Shift+Z, leaving Ctrl+Z to the boxes. The contact list shares that history, and drops record imports into it as a set of keys. The store needs operations that this history can replay.

The pieces follow from the steps. Undoing an add means deleting that entry, so I expose lastAddedKey(). Undoing a delete means putting the entry back, so deleteFirstMatch keeps the row among the recently deleted in the same transaction, and lastDeleted() returns what was kept. Undoing a correction means writing the old texts back, so correctEntry takes a key, the texts it expects and the new texts, and it writes only while the entry still holds the expected ones. A null text and an empty one compare equal there, and the row number is left alone. Undoing an import means deleteStoredKeys, which checks the keys and their digest and refuses if any entry is gone or changed. deleteEntries does the same for explicitly chosen entries. Both delete everything or nothing in one transaction and report each conflicting entry with what it holds now, so the window can say why it refused.

I keep deleted rows in a separate recently-deleted table rather than marking rows in `test` as deleted. Marking would touch every count, query and first-match read, and other copies of the program reading `test` would still see those rows. recentlyDeleted lists the kept rows newest first, with an optional limit. restoreDeleted puts the entries back in the order of the ids, each as a new entry with a new key and a row number of count plus one, as an add gets. The address-book links of the old key move to the new one. If any id has already vanished, because another copy restored or purged it, nothing is put back and `missing` names those ids. purgeDeleted removes rows older than keptDays (30) before the `now` it is given. The window runs it at start with its own clock. setClock lets tests fix the deletion stamps.

The implementation file is large, so the Impl struct moves out into its own header, next to a helper for the deleted table. Things still to handle: the server path of deleteFirstMatch, which deletes the name's next entry when another connection took the first, must keep the row that was actually deleted. Changes resent after a broken connection must not keep a row twice. A restore of an empty list should simply succeed.

Tests should cover these cases. Undo and redo by the keys while Ctrl+Z only clears typed text. A refused correction or delete leaves the data untouched and reports the current texts. A restore gives a new key, moves the links and removes the row from the recently deleted. A purge with a fixed clock removes only rows older than 30 days and returns the count.